The chat's main window always opens at its default position and size, however the user arranged it last time. The window should come back where the user left it: same place and size on the next start. A reload during a session must not move it.

Right now FrmMain only persists the nick. Form_Unload writes txtNick's text through SettingsStore under the "msg" section, and nothing records the window's geometry. So every launch starts from the default placement. I'll use Qt's saveGeometry/restoreGeometry rather than storing x, y, width and height separately. That blob also carries the maximized state and screen information and copes with a monitor that has gone away. SettingsStore deals in strings, so I'll base64 it into Latin-1 text and keep it in its own section, separate from the nick.

Form_Load apparently also runs on a reload, not only at startup. So I'll restore only while the window isn't visible yet; otherwise a reload would snap the window back to the saved spot. On a first run there's no stored value, and value_or(QString()) gives an empty array. restoreGeometry should reject that and leave the default. A test should pin down three things: geometry saved on unload comes back on the next load, a reload while visible doesn't move the window, and an empty or garbled setting is harmless.